When a search and replace cannot make or put in place the copy of its input (FILE_RENAME_ERROR), that file fails on its own and the job goes on. Going on makes no sense once that happens. Such an item should end its task at once, and the job should end after it rather than pausing, so that the next run picks up after that row.

Right now no result code ends a job. A task or item has to set the engine's bStopJob flag, which runRows clears before each task, and which both walkFiles and the job loop check. An item returning -1 fails only itself, and the header comment says exactly that. I want to give the code a meaning of its own: a stop code of -1 in this header. walkFiles breaks when an item returns it. runRows still marks the row failed, but when the result equals the stop code it records that row and returns false. I drop bStopJob so the same thing cannot be signalled two ways. The header comment changes to say that the stop code ends the task and then the job, while any other failure fails only its own item.

ConversionJobBegin has to clear the stored row at the start. The tests should check several things. The stop code stops the walk after the failing file, with one log row and lResumeFileIndex left at 0, because this is not a Pause. ConversionJobBegin returns false, the later rows do not run, and the status shows no "Percent" and no "Pause". The next run starts after the stopping row. A different failure code such as -2 lets the job go on.